If another program shortens a source file while a normalize pass is reading it in place, the pass should not crash. In either the measuring run or the scaling run, it should end as an ordinary failed read and name the file. It should also leave no partial output behind.

Today MeasureLevels and ScaleSamples get a pointer from reader.Next and check only that n is not negative. They then touch those bytes through MeasureSamples or mapper.Map. The source is read in place, probably through a mapping. If the file is truncated after Next hands out the pointer, that access faults and the process dies; an error check on n cannot catch this. I want the actual touching of the bytes to run under the reader, through reader.Use, so a fault becomes a false return. That maps to the same kCannotOpen failure as a bad Next. A small ReadFailure helper keeps the two call sites in each run identical. Checking the file size again before each block would still leave a window, so guarding the access itself is the sound choice.

The test needs a way to shrink the file between Next and the use of the bytes. The recording host gains an onBlock callback. It fires from MeasureProgress for the measuring run and from SetBarPosition on the file bar for the scaling run. Both of these run after Next and before the samples are touched. For each run, the test cuts take1.wav to 100 bytes at block 2. It then checks three things: the outcome is kFailed, the message is exactly "ファイル <path> は開けません", and the directory holds only take1.wav.